The grade query helpers (country code lists, country and designation conditions, standard search forms, grade queries) sit in the search layer. Yet the demo database builder, the CLI and the results code all depend on them, not only the search code. They belong with the data layer next to SearchForms, so these users can get them without pulling in search. Behaviour must stay exactly the same.

The helpers live in search/GradeQueries.h, in namespace search. databaseCountryCodes returns the fixed ferrous or non-ferrous list. standardSearchForm builds the norma_hl form that GradeWriter stores. The demo builder checks grade countries against the same list. So the database content itself depends on a "search" header, which reads backwards. I am moving the file under data/ and its namespace to data, beside NormalizeDesignation, which it already calls. I am not keeping a forwarding header in search, because that would leave two names for one thing. CountryChoice goes to results, since only GradeTableCountries uses it.

Every caller needs its include and qualifier changed: the CLI country option, the demo GradeWriter and DemoBuilder, GradeTableCountries, and the DemoBuilder and SynthBuilder tests. The rest of the project is probably worth a grep for any leftover search:: uses. The functions keep their bodies, so the existing tests should pass unchanged. That is the check: the pocet counts per country still match vse, the pocet row count still equals the country list size, and the X5CrNi* search still finds synthetic grades.